The formula store has moved: it no longer keeps its own table of entries but keeps each entry with its grid cell. The existing test of opening and closing rows and columns still builds a standalone store and copies it, so it no longer checks anything real. A host may still reshape the store through the control without touching the grid. That must keep working. Entries should shift to the right cells, an opened row or column should read empty, positions past the grid's rows should keep their entries, and the cells' own texts must stay as they were.

Today the insert/delete test default-constructs an `Equation_Mask`, fills a 5 by 3 table and copies it three times. Each copy is resized with an insert row, a delete row, an insert column or a delete column, and the shifted `Get` results are checked. That only made sense while the mask owned a vector of strings per row. Now `Get` first asks `In_Grid`, which holds when the mask is not `empty_`, `row < grid_.Rows()` and `col < grid_.Cols()`. Inside the grid it returns the cell's stored source or, failing that, the cell's `TextMatrix`. Outside the grid it reads a side map, `outside_`. The mask holds a reference to the host grid, so a free-standing copy no longer exercises the code path that matters. The test has to run through the control fixture.

I set up a grid by calling `Add()` three times, which probably gives three data columns, and `control->Rows(6)`. Rows 1 to 5 then lie inside the grid and row 6 falls outside it. Every cell gets the text "cell", and the entries are written the way a host's editor would be: the `TextEditor` text is set and `Update_Grid_Equation_Mask` is called. That path now passes `keep = true`, so the entry becomes a stored source. Giving the cells a different text matters. It proves `Get` returns the source and not the visible text. It also pins the subtle case where an opened row reads "" even though its cell still shows "cell". In `Set`, an empty text differs from the cell text, so it is stored as an empty source rather than erased, and the empty entry hides the text.

The moving branch of `Resize` reads every old entry through `Get`, shifts them, and writes them back. It never reshapes the grid; the comment says the control itself never does this, because its rows carry their sources. So after the resizes the cell at (4, 3) must still read "cell", and I check that at the end. The row insert at 3 grows the store to 6 rows. Entry "53" then lands on row 6, past the grid's rows, and has to come back from `outside_`. I check that with its own message.

Each scenario calls a small `fill` lambda first. It resizes the store to 5 by 3 and rewrites all fifteen entries, because the three cases no longer start from independent copies and would otherwise build on each other's shifts. I keep a const reference to `control->Equation_Mask()` so the checks read the live store. The expected values are the same as before. After the row insert, (2,1) is "21", (3,1) is "", (4,2) is "32" and (6,3) is "53". Deleting row 3 gives "22", "42" and "53". After the column insert, (1,3) is "12", and deleting that column again gives back "12" at (1,2) and "43" at (4,3).

Other tests change with the store. The clipboard test's inserted formula row now shows its value "10" rather than the source text, while `Equation_Mask().Get(3, 1)` still returns "=2*5". Whether `fill`'s non-moving resize clears the row-6 entry left in `outside_` still needs a look in the non-moving branch of `Resize`. The later checks never read row 6, though, so the test does not depend on it.